After a job finishes or I switch pages, the device settings page sometimes counts as edited even though I touched nothing. Leaving the page then asks whether to write changes that nobody made. Filling in a page's controls should never count as a user edit. A stored value that lies outside a control's range should still be taken over as the control shows it, so that what gets written matches the screen. Real edits must still raise the prompt, including an edit made before the page is redrawn.

Today `RenderSettingsPage` sets `CSpinEdit2`, `CSpinEdit3` and `CSpinEdit1` with plain `setValue`, and on purpose without blocking signals. The old comment relies on the spin edit's change handler to take over a clamped value. `CSpinEdit1` is wired through `valueChanged` to `ArchivePeriodEdited`, which sets `Modified = true`. So any render that moves the archive period spin, for example after a job's end or a page change, raises the modified flag. The explicit `PasswordEdited` and `AddressEdited` calls for out-of-range values also set `Modified`. The cause is that every edit handler raises the flag with no idea whether the user or `Render` moved the control.

Blocking signals on the spins alone does not fix this. A clamped password or address still has to reach the data image, and the explicit handler calls that do it would still set the flag. Clearing `Modified` after rendering is also wrong, because it would discard a real pending edit. Instead, `Render` will raise a `rendering_` guard around the page-specific work, which moves into `RenderCurrentPage`. Every handler will raise the flag through `MarkModified`, which does nothing while the guard is up. Because the guard only suppresses raising, a flag that is already true stays true. I use `std::exchange` and restore the previous value so that a nested `Render` does not drop the guard early. I will still block signals on the spins with a small `ShowSpinValue` helper, like the existing `ShowCheck`. That keeps `ArchivePeriodEdited` from firing mid-render; `labels_[25]` is set right after the spin anyway.

The other `Modified = true` sites have to move to `MarkModified` as well: `ChoiceChosen`, `LogicChosen`, the flag lists, the fault relay combos and checkboxes, `ComboBox3`, the number grid commit and the measure period edit. Any of them that a render can trigger indirectly is then covered too. The header comment on `Render` should say it never raises the flag.

A test should render the settings page from an image whose archive period differs from the spin's current value and check that `Modified` stays false. It should load an out-of-range password and check that the image holds the clamped value while `Modified` is still false. It should make a user edit, render, and check that the flag is still true. Finally, a user edit after rendering must still raise it.